The item registers' search panel behaves like the generic one. Its "?" should keep the last search text and search by code again. It should keep the prompt "พิมพ์รายการที่ค้นหา" and caption "ค้นหาโดย", list code and name columns, and move focus to the search box on a grid click, including after a miss.

Right now RegisterWindow::AddSearch builds a TRegisterSearchPanel from only the key column, the name column and the miss message, so every register gets the same panel. The item registers need a different panel: a fixed caption and prompt, kept search text, focus going back to the box on a grid click, and explicit grid column titles. I'd rather not subclass the panel or patch it after construction in TRef_Item. Instead I'll pass a SearchPanelVariant through AddSearch and hand it to the panel's constructor by std::move. The header default of {} leaves every existing caller unchanged. The header also needs the full include of the search panel header, not a forward declaration, because the default argument needs the complete type.

TRef_Item then fills in the variant and keeps named pointers to the "?" button, the panel and the panel's parts (SpeedButton5, Panel7, Label10, Edit14, DBGrid4, Button2). Those names appear in the test below. The panel itself probably still has to honour each variant field. I want a test on TRef_Room that pins down several things: the caption and prompt, including that the prompt stays after switching the radio group; the two grid columns with their titles and contents; clicking a cell to fill and focus the box; a miss keeping focus in the visible box; reopening with the text kept and the radio group back at index 0; and a code search reaching the record.